On a serial line that echoes, such as a half-duplex adapter or a loopback, `probe` reads its own probe bytes back and takes them as the controller's answer. A Maestro probe echo parses as error bits, so a silent or missing controller looks like it answered. The probe should skip the echo, and it should reject bytes no Maestro could send. That way "answered" means a controller really replied.

Today ProbeOnce sends ProbeCommand and then reads up to ProbeAnswerLength bytes. It hands whatever arrived to ReadProbeAnswer. For the Maestro, ReadProbeAnswer ORs the two bytes, low first, into errors and accepts any value. So an echoed Pololu probe starting AA 0C becomes errors 0x0CAA and reads as "answered". I want to skip the echo by matching the bytes of the probe itself, not by dropping a fixed count, because a line that does not echo would then lose real reply bytes. I am adding ProbeReply(sent, received). If received starts with sent, it returns the rest. If received is still a prefix of sent, it returns empty, since this could be a partial echo. Otherwise it returns received unchanged. ProbeOnce then reads one byte at a time and loops until the reply, not the raw buffer, reaches the expected length.

As a second guard, ReadProbeAnswer rejects bits above bit 8. The Maestro defines only bits 0..8 (mask 0x01FF). The header comment and the Send error message need small updates too. Tests should cover a partial echo, a full echo with no reply, an echo followed by a reply, no echo at all, and bytes that start like the echo then differ. They should also check that 0x01FF is accepted, an echoed AA 0C is rejected, and text is rejected. An end-to-end echo test should run against the fake controller.